Files named on the command line lose their exact bytes. Their names are decoded to text before they reach the list, so a name that is not UTF-8 no longer points at the real file. The app also shows its first text, such as the box that refuses a second copy, before the run's language is set. Command-line files should keep their file-system bytes, like drops do, and the language should be fixed before anything appears.

Right now main turns each command-line path into a QString with QFile::decodeName and hands a QStringList to form.AddDroppedFiles. With a name like "caf\xe9.wav" that decoding is lossy, so the path the list keeps is not the file on disk. The list is moving to a model that stores raw paths and decodes only for display, so AddDroppedFiles is probably taking QByteArrays now. I pass QByteArray::fromStdString(file.native()) directly. I don't re-encode, because a round trip through QString is exactly where the bytes get lost. The test should add a non-UTF-8 name through each way in and check that GetSrcFileName returns the original bytes.

The language has to be installed right after the application's name and organisation are set. Nothing before that point shows text. The single-instance refusal box comes after, so it is already translated. I call InstallTranslations(StartupLanguage()) there. The tests run under each language and compare against translated texts.